The conversion window is tied to the one conversion process that the main window owns, and only the first of several files converting at once goes through it. I want each batch's engines made from settings that the main window hands over, so that every parallel job gets a proper engine. A start failure should arrive as a plain failure, not an exception to sort out. The output settings should be read once, when the batch starts. The main window also needs a way to end the running batch as "Stop" does, without closing the window.

Right now TfrmConvert keeps a TConvertProcess reference, process_, and hands it to TBatchRunner. The main window owns that process through convertProcess_ and exposes it with ConvertProcess(). A BeforeStart callback copies Ext, SameInput() and OutputFolderText() into queue_ before every file starts. StartFailed receives a std::exception, dynamic_casts it to TStartError to get the failure text, and falls back to what() when the cast fails. The CLI batch makes the same cast. One shared process cannot serve several jobs at once, and the exception interface forces both clients to guess at the error's type.

I'll pass the window a const reference to the engine hooks and give them to TBatchRunner along with jobs, so the runner builds its own engines. process_ goes away. TfrmMain holds the hooks by value and takes them in its constructor, defaulting to empty, so existing callers still work. Its ConvertProcess() accessor becomes a StopBatch() that ends the running batch and does nothing when no batch is running. To support that, the dialog gets a public StopBatch slot that ends the batch as bStopClick does but leaves the window open. StartFailed takes a TFailure and feeds it straight to StartErrorText, so the dynamic_cast and the what() fallback disappear.

The settings copy moves to the top of FormShow, ahead of ClearFailures() and runner_->Run(). That changes behaviour: a folder edited during a batch no longer affects files that have not started yet, which I think is the right outcome for one batch. The overwrite prompt now goes through an AskOverwrite client callback that answers with runner_->Answer. I still need to check that the runner really calls it before any file is written. Tests should cover four things: each of several jobs gets an engine made from the given hooks; a failed start shows StartErrorText of the failure; StopBatch ends the batch while the dialog stays open; and the output folder is read at show time only.